When a caller passes a progress that is already cancelled into an archiving operation, the task should still finish once with a Cancelled error, doing no work and leaving no files behind. This should hold for extraction and compression, whether or not the task is ever resumed. Today this path is not reliable.

Right now ArchiverTaskImpl is built in steps. make() takes the queues and the progress, and the work and completion are attached afterwards with setWork and setCompletion. The task probably watches the progress for cancellation. If the progress is already cancelled, or is cancelled from another thread, while the task is still being built, the cancel can arrive before a completion exists. That can lose the completion or drop the cancel. I want make() to take the work, completion and progress together, so the task is complete before it starts watching the progress. A check for "already cancelled" at that moment then finishes the task through the normal cancel path. The alternative is to keep the setters and re-check the progress inside each one, but that spreads the race across call sites.

Every caller of make() needs updating. decompressArchiveInPaths is one, compressItems probably another, and so is the makeTask test helper. The tests should pin down several things. A pre-cancelled progress gives exactly one completion with ZODArchiverErrorCancelled and zero work runs, whether or not the task was resumed. Calling cancel or resume afterwards adds nothing. Many progresses cancelled from another thread while tasks are being made all complete. The extraction and compression paths leave the destination empty.